In masked line edits (tax ID, dates and the like), the caret is only pulled back to the first unfilled mask position after a plain left-click. If the field gets focus some other way, such as by Tab or programmatically, or if the user just starts typing with the caret sitting past the filled part, the characters land in the wrong slots and the stored value is wrong. Typing into a masked field should always start at the first free position, however the field got focus. Selections and shortcut keys should be left alone.

Right now MaskCaret::eventFilter reacts only to MouseButtonRelease. It skips edits with no input mask or with selected text, and it requires a left button with no modifiers. Then it uses FirstFreePosition on the mask and the display text, and if the caret stands beyond that position it moves it back. Every other way of reaching the field is ignored. A caret left past the filled part after FocusIn, or after keyboard navigation inside the field, stays where it is, and the next typed character goes to the wrong place.

I'll pull the clamping into a small helper, CaretToFirstFree, so several events can use it. The helper keeps the existing guards: no mask, a selection, no free position, or a caret already at or before the free slot all mean nothing happens. The filter will also handle FocusIn and KeyPress. The mouse case keeps its left-button, no-modifier test.

For KeyPress I only want keys that actually type a character. The text must be non-empty and its first character printable, and Ctrl, Alt and Meta must not be held. Arrows, Home/End, Backspace/Delete and shortcuts then keep their normal behaviour, so the user can still move through a partly filled mask on purpose. Shift has to stay allowed, because capitals and some digits on the keyboard need it. The filter still returns false, so the key is delivered normally once the caret is in place. The selection guard matters too: TDBEdit selects everything when focus comes other than by a mouse click, and that must not be collapsed. A test should type into a masked field reached by Tab and by setFocus, and check what is shown and what is stored.